When the window tests run on the offscreen Qt platform, the output fills with "This plugin does not support…" warnings, one for every window feature the platform lacks. These bury the real test output. They should be suppressed, and all other messages should still come through as before.

The test runner's main currently sets TZ and LC_ALL and then starts the tests without touching Qt's message handling. So every qWarning from the offscreen platform plugin goes to stderr. The window tests now show widgets and dialogs under a fixture with a modal watchdog, so these plugin warnings probably appear all the time and hide real failures.

I install a message handler first thing in main and keep the handler it returns. The new handler drops only QtWarningMsg messages whose text starts with "This plugin does not support". Everything else goes to the previous handler, so default formatting and any other installed handler still apply. I avoid switching off warnings wholesale, for example with QT_LOGGING_RULES, because real warnings from our own code must stay visible. Installing before any QApplication exists means early plugin warnings are caught too. The previous handler is never null in practice, because qInstallMessageHandler returns the default handler. A quick check is that a deliberate qWarning still prints.